Every exported setup function traces its entry and exit by hand. It calls an entering trace at the top, then on every return path it calls a leaving trace followed by a separate `return`, naming the operation again each time. Functions with several early exits, like the jlog launcher, repeat this pair five or six times. An exit can miss its trace, or the traced code can differ from the value actually returned. I want entry and exit tracing tied together, so the traced result is always the returned result. The trace text and return codes must not change.

Today each exported function declares `static const char* const kOp`, takes a `ModuleStateGuard`, and then calls `TraceEntering(kOp, {...})` with its input arguments as name/value pairs. Every exit is written as two statements: `TraceLeaving(kOp, code, {...outputs})` and then `return code`. In `GetDefaultVersion` and `SetDefaultVersion` there is one exit. In `GetVersionOrvmanPath`, `CopyRegistryTree` and `LaunchJlog` there are several early ones, returning -1, 3, or 101, 105, 106 and 107. `FindLatestRelatedVersion` already routes its exits through a local `leave` lambda, which is a sign the hand-written pairs were felt as a burden there.

The weakness is structural, not a single bug. The operation name and the return code are each written twice per exit, and nothing links the trace to the return. A new early return can be added without its leaving trace. Someone can also change `return -1` to `return -2` and leave the trace saying -1. In both cases the log lies quietly.

My plan is an `OperationTrace` object constructed with `kOp` and the input pairs. The constructor emits the entering trace, and the object keeps the name. `Leave(code, outputs)` emits the leaving trace and returns `code`, so every exit becomes `return trace.Leave(...)`. The value traced is then, by construction, the value returned.

I considered a plain helper function that traces and returns. It would still need `kOp` at every exit, and the entry trace would stay a separate call that could drift from it. A purely destructor-based trace doesn't fit either: the destructor cannot see the return value or the output buffers. An explicit `Leave` that returns its argument keeps the output pairs evaluated at the right moment. For example, `lpszDefaultVersion` is read after `CopyReleaseId` has filled it, and `lpszOrvRoot` is only reported when `nRetVal == 0`. Whether the object should also note, when it is destroyed, that `Leave` was never called is worth deciding where the type is defined. That part still needs a look.

A few cases need care. In `FindLatestRelatedVersion` the `leave` lambda captures by reference, so it can call `trace.Leave` directly. The `TraceF` line for `why` stays before it, and `trace` outlives the lambda. `VersionOrvRoot` is an internal helper, but it is traced under the name "GetVersionOrvRoot", and it runs inside `GetVersionOrvmanPath`. The two trace objects therefore nest, and the inner one must leave before the outer one continues, which scoping gives for free. `LaunchJlog` uses `op` rather than `kOp`, which doesn't matter to the object. In each file the `using` declarations for `TraceEntering` and `TraceLeaving` go away and one for `OperationTrace` comes in. `TraceF` stays where it is still used. Other callers of the old pair probably exist in files I haven't converted yet, so I should search the project before deciding whether the old functions can be removed.

A test should check that trace output is unchanged, function by function. The entering line should carry the same argument names and values. The leaving line should carry the same code and output pairs on each path, including the early exits of `LaunchJlog` and `CopyRegistryTree`. Each return value should equal the code in its leaving trace. For the nested `GetVersionOrvmanPath` call, the test should check that the inner enter/leave pair appears inside the outer one.